Loading a feed list from an OPML string or file builds the whole document as an XML tree first and only then turns the outlines below its body into entries. For large subscription lists the full tree and the finished list sit in memory together, which makes loading heavier than it needs to be. Loading should build entries as the document is read and should never hold the whole tree at once. The result must stay the same: the same entries in the same order, an empty list when there is no body, and the same parse error text when the source is malformed.

Today ReplaceEntries runs the parse into a TmoxXMLParser2, then clears the list, copies Document.LastError into the list's last parse error, and calls AddEntries. AddEntries looks up "body" with FindNode, and AddOutlines walks it with WalkTree, turning every node at depth above zero into an entry through EntryFromOutline. That is a preorder walk: each parent comes before its children, in document order. The whole tree exists before the first entry is built. The old comment even delays List.Clear until after the parse so that the allocator can reuse the freed memory. That trick is a sign of how much memory the tree takes up.

The parser can hand elements to a handler while it reads, so I will turn the reader into a TmoxXMLElementHandler. An entry needs only the outline's attributes, and those are all there when the start tag arrives. So ElementStarted can add the entry at once, and ElementEnded can return TAfterEnd::Drop for every element, so nothing stays behind. Start tags come in document order with each parent before its children, which is the same order the preorder walk gave. I could have kept the tree and walked it in a cheaper way, but that leaves the peak memory where it is, and the peak is the whole point.

To find the body, I remember the first element named "body" whose Parent is the document itself. I hold a pointer to it while it is open and clear the pointer when it ends. Every element started while that pointer is set lies below the body, so it becomes an entry, even one that happens to be named "body". A flag makes sure only the first top-level body counts. This should match FindNode, which probably looks only at direct children and returns the first match; I still need to check that. A document with no body adds nothing, so the list stays empty.

Errors need care. Because elements are dropped, the tree a failed parse leaves behind is gone, and the error text is built with that tree. So when Document.LastError is not empty, I parse the same source again with the tree kept whole and take the text from Document.Parse(). Errors are rare, so the second pass costs little in practice. The entries read before the error stay in the list. The old code also kept the entries of the partial tree, so the outcome should match, but I want a test to confirm it. Since entries now arrive during the parse, List.Clear has to move before the parse. The memory-reuse comment no longer applies. A load that throws still leaves the list empty and rethrows.

Both load lambdas now take the reader and pass it to LoadFromString or LoadFromFile. The include changes from the tree walker to the parser header, and WalkTree is no longer used here. I should look at whether anything else still uses it.

Tests should pin down several things. Nested outlines must come out parent first in document order. Outlines outside the body are ignored. Only the first top-level body is read. A body nested inside another element is not treated as the body. A document without a body gives an empty list. Malformed input must keep the same LastParseError text and the entries read before the error. A throwing load, such as a missing file, must leave the list empty. If it is feasible, a test should also check that a large list loads without its tree staying alive.